Cached files from an empty host (file:///C:/d.gif, file:///e.gif) have a SitePath starting with "/", so they sit in a tree folder named "". Asking the catalogue for the entries under that folder returns every entry in the cache instead of only that folder's branch. A folder-wide command run on the empty-host folder therefore acts on everything. The "" folder should behave like any other folder and give back only its own entries.

Right now CollectEntriesUnder has a special case. An empty folderPath returns m_cacheList whole, and only other paths go through the prefix match on FoldedKey(folderPath + "/"). The header comment describes this: "" means the root, so all entries. But an empty host is a real folder. A file:/// entry's SitePath begins with "/", and FindFolderNode("") finds a node for it. So the special case mixes up the root with that folder. If I drop it, the prefix becomes FoldedKey("/"), which matches exactly the entries whose SitePath starts with "/". That is the empty host's branch.

The other way would be to keep "" as the root and give the empty host a different name. That would reach into tree building and path naming. The smaller fix is to give "" its plain meaning and have callers that really want everything ask for that directly. The only caller I know of is RunCommand in the main form. When no tree folder is current, it passes std::string() to get all entries. It should use m_catalogue.CacheList() instead. I still need to search for other callers passing "". The header comment also changes: "" is the empty-host folder, and the root's entries are CacheList.

For tests, the refresh test has an assertion that "" yields 7 entries, which treats "" as the root. That assertion goes. In the branch-collection test I add two file:/// URLs, one with a drive letter so the encoded "/C%3a/d.gif" path is covered. I assert that FindFolderNode("") is non-null and that CollectEntriesUnder("") returns exactly those two paths, in catalogue order, with none of the host entries.